The twin shot has a test only for the case where the pair sits side by side. Nothing checks a turned ship (STYLE 2), where the two shots sit across the direction of flight. A test should fix where that pair lands, including how fractional offsets are made whole, and confirm that both shots fly along the aim.

The existing test, TwinShotPlacesAPairSideBySide, covers the pair when the ship is not turned. Once shipAimAngle is non-zero, each shot's offset is 10 cos and 10 sin of the aim, which are fractional. Nothing yet pins how those become whole coordinates, so a change from truncation to floor or rounding would go unnoticed. I pick an aim of -0.5 because it tells the three rules apart. 10 cos is 8.78, which rounds to 9 but truncates to 8. 10 sin is -4.79, which floors and rounds to -5 but truncates toward zero to -4. The expected points are therefore (328, 426) and (312, 434), mirrored about what is probably the ship's spot at (320, 430).

For direction, each shot should keep the angle -0.5 exactly, since it is stored as given. Its velocity should be 20 times cos and sin of the aim minus kHalfPi. I compare vx and vy with EXPECT_NEAR at 1e-12, not exact equality, so the test does not depend on how the trig result is computed. I hold Key::C and call fireTwinShot the same way the neighbouring tests do.